The Options dialog has no way to ask Analyze for a true minimum. Analyze always runs the gluing analysis, whose result can have more terms than needed. Users want a setting on the function page that makes Analyze look for a cover with the fewest terms. The setting should be off by default. It should be saved with the other option keys when the program exits and restored on the next start, so the choice persists across runs. The settings tests must cover the default, the round trip, and how the value is read back.

Today the options section carries a fixed set of keys: the movable, sizing, focus, bit-save and ask-exit flags, the glue method, the products colour and the two fonts. `WriteOptions` writes them, and `ApplyOption` reads them back one key at a time, matching names with `sameKey`. There is nothing for choosing the analysis method. `N25Click` always calls `grid.Test()`. To let Analyze use the exact minimizer, the choice has to live in the Options dialog, be readable from the main form, and persist the same way the other keys do.

I'm adding a checkbox named "ExactMin" to the function page, below the SOP/POS group, unchecked by default, with an `ExactMinimum()` getter beside `AskExit()` and the others. I considered a third radio button next to SOP/POS, since that group already picks the analysis. But exactness is independent of SOP vs POS, so a separate checkbox fits better. The key is "ExactMinimum". It goes right after GlueMethod in the write order, so the file keeps a stable, readable layout. Reading it goes through a new branch that sets the box from the existing boolean `on`. `N25Click` then calls `grid.TestExact()` when the option is set and hands the result to the result commands. The doc comment stops saying "nine keys", because the count changes.

Edge cases come from reuse of the existing parsing. Key matching stays case-insensitive, so "exactminimum=true" must tick the box. A value other than "true" must leave it off: the existing row in this test file has "DrawFocus=1" leaving DrawFocus off, so "yes" should behave the same way. Because `N25Click` reads the option only when the options window exists, a missing window simply means the gluing path.

In the settings test, I'll check that a fresh start has ExactMinimum off. I'll also extend the write/read test: tick "ExactMin", expect "ExactMinimum=true\r\n" between GlueMethod and ProductsColor in the written file, and confirm the next run restores it. That test gets renamed, since it is no longer about nine keys. Two data rows cover lower-case key matching and a non-"true" value.